Three benchmark programs each define their own copy of the reporter that collects median times, and several test files each define their own FailureOf helper. The copies have already drifted apart. Each helper should be defined once and shared, so every benchmark and test behaves the same way.

Each benchmark program (picture fitting and screen JPEG, the client upload, the 100,000-entry history) defines its own MedianReporter. Each one subclasses benchmark::ConsoleReporter, records GetAdjustedRealTime per function_name in a map, and then forwards to the console. The copies differ. The picture benchmark checks both run_type == RT_Aggregate and aggregate_name == "median", while the other two check only the name. Plain iteration runs probably have an empty aggregate_name, so the results should match. Still, the shared version should keep the stricter check so the intent is explicit. FailureOf has the same problem: it is a free function taking std::function in two test files, a template over any callable in the JPEG encoding test, and a static member of FitJpegToBoxTest.

I will put one reporter in a header that the benchmarks include, and one FailureOf in a test support header. Callers pass lambdas, so a std::function parameter serves all of them. When the fixture's static member goes away, TEST_F bodies will find the free function through normal lookup. The now-unused functional includes may be left over and need a look. The build must also make the new headers reachable from both the benchmark and test targets. The existing tests and benchmark output should stay unchanged. I should check that every median ratio still prints and that failure messages still compare equal.